During a long run of sharp marker frames, the bridge anchors its followed points on every single frame. That is wasted work once the points' plane places already average as many poses as they can take. Anchoring should be thinned out without losing the points. When the bridge jumps several frames, each point's search should start from where the marker's pose puts it, not from where it last was.

Today every frame goes through follow(), which searches for each point starting from its old working-picture position. That works frame to frame. But if the bridge now holds marker frames and renews only every few of them, the points have moved further than a plain optical-flow search from the old spot may reach. The marker's pose fitted to the new frame already says where each point's plane place should project. So I want a predictPoints step. It builds the plane map from the pose, maps each storage.plane entry to ideal image coordinates, distorts with arIdealToObserved, and converts to working pixels with the new workOfObserved. It fills storage.followed so followPoints can start its search there.

Edge cases: if planeMapOfPose fails (edge-on), I return that status and predict nothing, so the caller falls back to unpredicted following. If a single point's planeToIdeal fails, that point keeps its current `at`. A test should pin down two things. A pose that saw a point's plane place should predict it back near its observed spot, scale round trips included. An edge-on pose should return EdgeOn.